The FileList add operations (AddFile and AddDirectory, whether by path, by directory index or by directory node) report failure by returning -1, for example on a duplicate name, a parent that is a file, or a bad index. Callers can silently drop that result today. The compiler should flag any call that ignores it, so that a failed add cannot go unnoticed and leave the list in a state the caller never checked.

All six FileList add overloads return an int that is -1 on failure. The header comments spell out the cases: an empty path or one ending in "/", a parent that is a file, a name that already exists, a name that cannot be interned, and an index out of range. Nothing forces a caller to look at that value. A mistyped path or an unexpected duplicate therefore passes silently and only shows up later as a missing entry. The same kind of int-returning calls in the channel, detector and tunnel/crypto headers are getting [[nodiscard]] at the same time, so I am bringing FileList into line with them. I prefer this over changing the return type or throwing, because the call signatures and the -1 convention stay exactly as they are.

Marking all six declarations [[nodiscard]] turns every place that discards the result into a warning. That probably breaks builds that treat warnings as errors. Each such call site needs a look. Where failure is a real possibility, the caller should check the result. Where it is truly impossible, such as test setup on a fresh list, the caller should check or assert it rather than cast it to void. A compile check that an ignored call warns is the main thing to pin down. The existing tests for the -1 cases should keep passing.